When a check with marked goods is written to the database, the sold marking codes are not recorded anywhere. Another till can therefore sell the same code, and nothing warns about it. Stock is also moved by the check writer's own rule, which differs from the rule the stock recount uses: packs sold in parts are handled differently, and batch stock is never reduced. I want each sold code kept in the register of sold codes, with a sale of a code already sold refused or at least reported. I also want stock and batches moved exactly as the recount would move them, so that counts stay consistent across tills.

Today `writeOnce` writes each line and then calls `updateStock` when the operation moves stock. `updateStock` reads `GOOD_MARKTYPE` and a fractional flag from GOODS. If the good is missing it returns early. Otherwise it hands the row to the file's own `stockMove`. That function has hand-made branches for mark type 0, tobacco type 4 with a stock factor of 1 or 10, and a list of mark types counted by unit. Mark type 16 is counted only when subtracting. Nothing records that a code was sold, and nothing takes quantities from the batches in column 8. Meanwhile the stock rule module already computes moves for the recount, including parts of a pack given as a fraction. The two rules can disagree, so the count a till writes is not the count a recount would produce.

I'll drop `stockMove`, `subtracts` and `marksCountedByUnit` and use `StockRule` everywhere. I'm adding `StockRule::lineOf`, which builds a `Line` from a full check row, and I'm moving `fractionalAllowed` into the stock rule module so both callers share it. The recount's `checkLine` then builds a row and calls `lineOf`. It keeps overriding `packCount` from the stored code, because a stored line has no stock factor column. One point to watch: the shared `fractionalAllowed` returns false for a missing good instead of signalling "no row". The write then simply updates nothing, and I'll note that in a comment. Because `stockMove` was exported, any other caller or test of it needs a look.

A pack sold in parts needs to know how many parts went before. So for every row that yields a register entry, I read the register first with `readSoldCode` and pass the stored value into `updateStock`. There it sets `partsSoldBefore` against the line's denominator. A lookup error fails the record with a new `SoldCodeFailed` outcome. After stock and batches have moved, `recordSoldCode` writes the new state, and failing that also fails the record, so the whole transaction is undone. I'm not moving the stock after writing the register, because the register's new count starts from the same stored value. Reading once keeps both consistent.

Concurrency is the main edge case. If another till inserted the same code between our read and our write, the unique index on the register rejects the insert. I'll add `SoldCodeIndex` to `isConflict` so the write is retried and rereads the register. On the retry, a sale whose code `sellsAgain` and that `soldCodeKept` marks as kept is not rewritten. Its code goes into `result.soldBefore`, and the check stays recorded, because the receipt is already printed. The `soldMeanwhile` text tells the cashier to inform an administrator. The `soldBefore` text is for refusing the sale up front. The register keys codes and packs by at most 40 characters, so `whatDoesNotFit` must reject longer ones before printing rather than fail afterwards.

Batches move only for sales and sale returns. `takeFromBatches` walks `PortionStock::takesOf` over the portion column and adds each amount, negated for a return. A failure there counts as a stock failure.

Tests should run on a real embedded database. They should cover a shoe code cut at its first separator, a tobacco pack and carton, and a water pack. After a sale and then a return they should check the register rows and the stock. A record replayed from its pending file must apply exactly once. When a sold code cannot be written, the document, stock and register must all be left untouched.